The label-print screen has a camera button, but it does not yet open a working camera scanner that fits with the rest of the screen. Pressing it should open the scanner. That scanner should print to the screen's own print target and work on the screen's current pick list. When the host answers the scanner's prints with a pick list, that list should carry over to the next code the operator types or scans by hand. The screen's tests also need to behave the same whether or not the machine running them has a camera.

Today the screen's test fixture answers /Labrix/LeggiConf and /Labrix/Stampa from a loopback host and logs in as D01. Nothing in it controls which camera the screen sees. That matters once the camera button can open a scanner that asks for a camera source. A developer's laptop with a webcam and a build machine without one could then take different paths, and a test could pick up live frames. So I want the fixture to fix the default: every test starts on a terminal without a camera, a factory that returns an empty pointer. Cleanup puts back whatever factory was installed before, so nothing leaks into other test classes.

The factory override is better than a real device or an environment switch. It is a single seam: a test installs a source that plays a fixed list of frames at a fixed interval, and the rest of the code runs unchanged. In the new test I install a fake source showing one rendered barcode, CAM100001, every 50 ms. I restore the previous factory right after clicking ButtonScan. The scanner has already taken its source by then, and the short window keeps the fake from reaching anything created later.

The behaviour I most want to pin down is how the pick list is shared. The screen and the scanner must not each keep a copy. When the scanner prints, the request carries the screen's current list. At the start that is the empty list: ListaPrelievo 0, empty Depositante, Linea and ListaPrelievoReplica, with ControlloListaUscita true. The host's answer then holds list 55 with DEP and L1. After the scanner closes, a keyed scan of XYZ999 must send exactly that returned list. If the scanner worked on a copy, the keyed scan would still send the empty list. That is the regression this test guards.

The scanner should also reuse the print target the screen already read. /Labrix/LeggiConf must be requested once in the whole test: once when the screen opens, and not again when the scanner opens or when the keyed scan follows. I also check that the scanner is a visible child of the screen with the title "Scan". Its list, the QListWidget named ListView, must end with one row whose RoleIcon is IconPrinted.

There are timing edge cases. Frames arrive asynchronously, so the list count and the icon go through QTRY_COMPARE, not a plain compare. The printed request is checked only after the icon shows the print finished. Closing the scanner has to succeed once nothing is pending, so a plain QVERIFY on close() fits here. The keyed scan uses the existing ScanInto helper on EditBarcode, just as the other tests do.

Beyond this file, the project probably needs the camera factory, the fake source and a helper that renders barcode frames. It needs the scanner form itself, and ButtonScan on the screen wired to open it with the shared list and print target. The scanner's own behaviour, such as dedup while a code stays in view, print order and refusing to close, belongs in its own test class. A demo-host integration test should check the invalid, already-printed and slow camera codes end to end. This file only covers how the screen and the scanner connect.